When the loudness work is set up for a large library, the window freezes for a moment. Today the window thread builds the whole ordered job list itself. That means deduplicating the playing and shown songs and looking up each song's cached stamp, all before handing the list to the background worker. With tens of thousands of songs this costs real time on the UI thread every time the playlist or view changes. The window should hand over the work and stay responsive. Ordering, progress counts and results must behave as they do now.

Right now LoudnessService::setWork runs on the window's thread. It calls its static workOrder to put the playing list in order from nextRow on, then the songs before it, then the shown songs, each only once. It builds a Job for every song through songJob, which looks up m_entries for a stamp the result may keep. It fills m_queued and hands the vector to LoudnessWorker::setJobs. The worker only has setJobs, appendJobs and prependJob, plus pending() for progress. All the per-song work therefore happens on the UI thread, and for a big library that is the stall.

I want to send the worker a cheap description of the work and let it do the ordering on its own idle-priority thread. So the worker gets a Plan: the playing list, nextRow, the shown list, the other play list files, and useGainTags. setPlan only moves that into place under the lock, clears the waiting jobs and the seen set, resets the done count and wakes the thread. The thread then calls order() without holding the lock. workOrder moves from the service into the worker, unchanged. Other list files stay jobs of kind ListFile, and their songs are queued once the file is read, skipping songs already seen. I keep prependSong for the "this one now" case, and it marks the song as seen too. Ordering in small pieces on the window thread would be the other option, but it still touches every song there and makes the code harder.

The stamp lookup is the awkward part, because it reads the service's m_entries. I pass a KnownStamp callback into the worker's constructor. The service gives it knownStamp, which takes the new m_entriesMutex. The window writes m_entries under that mutex, and load() must take it too. knownStamp keeps the old rule: a song known only from gain tags gets no stamp when tags are not wanted. Because the worker calls it, it now takes useGainTags as an argument instead of reading m_options. The callback may be empty, and then songJob leaves known unset. The entries() accessor still hands out a bare reference, so that needs a look for readers on other threads.

Progress can no longer come from the service's own counters. The worker reports doneCount, totalCount and isIdle. The total counts ordered songs plus songs from list files as they are read. isIdle must mean that no plan is pending, nothing is queued, nothing is in hand and nothing is left to take. Otherwise the service reports (0, 0) before the thread has even ordered the plan. An empty plan, with no songs and no lists, resets m_plan to nothing and does not store an empty plan. A plan that arrives while an older one is still being ordered must win. The thread should pick up the newest m_plan and drop the stale ordered jobs.

Tests should pin down workOrder on the worker. That means the wrap-around at nextRow, an out-of-range nextRow falling back to 0, dropping empty and duplicate paths, and shown songs after playing ones. I also want tests that a plan is measured in that order, that known stamps from the callback reach the measure step, and that list-file songs already planned are not measured twice. isIdle should be false right after setPlan and true once everything is taken. A prepended song should come first.